The explicit time step for DG cells comes only from the wave speed, cfl · h / ((2p+1) λ). For viscous laws (advection-diffusion, Navier-Stokes), the interface jump penalty and the diffusion also limit stability, and they are ignored. Runs with small cells or high order can blow up unless the user lowers cfl by hand. The automatic step should account for these viscous limits, and purely hyperbolic laws should keep their current step.

Right now DGCell::adaptTimeStep takes the cell's mean state, asks the law for its largest eigenvalue, and sets dt = cfl·h/((2p+1)λ). The law has no way to report anything else. A viscous face flux that carries a penalty −c(UR−UL) damps jumps the way an upwind flux of speed 2c does, and diffusion adds an eigenvalue of order (2p+1)²ν/h². The explicit operator's spectrum holds the sum of these rates, not just the wave part. That is why the step is too large once ν/h or the penalty becomes significant.

I'll add a virtual on the conservation law that returns a penalty speed and a diffusivity. It defaults to zeros, so inviscid laws keep exactly the old formula through the branch guard. When either value is positive, I'll take dt = cfl / rate, where rate adds the wave rate w(λ+penaltySpeed)/h and the diffusive rate w²ν/(K h²), with w = 2p+1 and K = 0.5. I prefer summing the rates over taking the minimum of two separate steps: the minimum overestimates, because both terms act on the same spectrum. Advection-diffusion reports 4/alpha and 1/alpha. Navier-Stokes reports 2·kJumpPenalty and max(4/3 μ, κ)/ρ. A test should check that dt is unchanged for a law that returns zeros and matches the summed-rate formula for a viscous one.